The end-to-end test helpers name their member functions in PascalCase (Grab, Key, Wait, Exited, StartGame and so on), while the rest of the project's classes use lowerCamelCase for members. Some names are also vague: a bare "Wait" sits next to "WaitForOutput", and "Key" does not say it sends a keypress. The tests, the latency benchmark and the drawing benchmark should all read in the project's member style, with names that say what each call does. The spelling "colour" should become "color" throughout. Test behaviour must not change.

The helper classes behind these end-to-end tests, Process, Xvfb, WindowView and Field, expose members such as Exited, Wait, WaitForOutput, Drain, Kill, WaitForWindow, Size, WaitUntilGone, Grab, PixelAt, Key, MidX and Drawn. The MazeOnX11 fixture adds its own StartGame, EndGame and Slot in the same style. Free functions like GameEnvironment and SegmentsMadeBy are PascalCase too. I want member functions in lowerCamelCase and free functions left as they are, so the split between the two is visible at a glance.

A purely mechanical lowercasing does not work everywhere. Xvfb::Kill calls the POSIX kill(pid_, SIGKILL) in its body. A member named kill would hide ::kill inside the class, so the call would either fail to compile or need qualifying. I name it killServer instead, which also says what dies. Process::Wait does not call POSIX wait, but "wait" would read oddly next to waitForOutput, so it becomes waitForExit. Its return value is an optional exit code, nullopt if the process is still running, and the new name fits that. WindowView::Key becomes pressKey, since "key" alone reads like a getter. The private search helper Find becomes findWindow, because "find" is too generic on a class that also deals with pixels. The other members simply lose their capital: exited, drain, waitForWindow, size, waitUntilGone, grab, pixelAt, midX, midY, drawn.

In this test file, the fixture helpers become startGame, endGame and slot, and every call site follows. The ones that matter are the loop in startGame that polls exited and drawn(grab()), the shift-A check that waitForExit(1.5) returns no value, the display-loss test that calls killServer and expects exit code 1, and the shared-memory test that sends SIGKILL itself with the free kill. That last call must still resolve to ::kill, which is easy to confirm because the fixture the test derives from has no member named kill and the renamed member is killServer. Test names such as ShowsTheMazeWithItsFrameAndTheDome stay as they are, because gtest names follow their own convention.

Other code uses the same helpers and has to change in step. The latency benchmark calls waitForWindow, size, pixelAt, exited, waitForOutput, pressKey and waitForExit. The drawing benchmark uses waitForWindow and pixelAt, and its frame's PutAndSync becomes putAndSync. While I am in that file I also change "colour" to "color" in RgbOfRunColour, RunColour and the local variables. Those free functions keep PascalCase, so they become RgbOfRunColor and RunColor, and wherever they are defined has to change to match. Before building, I still need to check whether any other caller of these helpers exists, whether the Field and ShmFrame definitions are renamed with them, and whether a "colour" remains in comments. One comment in the drawing benchmark still says "shows colour".

Nothing should change in behaviour. Every timeout, colour constant, exit code and expected message, such as "sekuntia!!\n" and "Ei kannata hakata kupolia muuriin!!\n", stays the same. The risk lies in a call left unrenamed, and the compiler catches that, or in an unqualified kill or wait that now binds to a different function. Since no member is named plain kill or wait, the second cannot happen.

No new test is needed. The existing suite is the check: it must build and still pass as before, including the faketime test that is skipped under the thread sanitizer. Both benchmarks must also build against the renamed helpers.